Saving a stand archive is slower than it needs to be. Each entry is compressed at the library's default deflate level, but the stand files are repetitive XML. Saves should be noticeably faster while the archive stays close to its current size.

Right now ZipArchiveWriter::add wraps the bytes in a zip_source_buffer and hands it to zip_file_add with UTF-8 naming and overwrite. It throws away the returned index and never sets a compression method, so libzip uses its default deflate level for every entry. Our content is highly repetitive XML. For that kind of data the fastest deflate level gets nearly the same ratio at a fraction of the CPU cost, so the default level is mostly wasted time.

I'll keep the index that zip_file_add returns and call zip_set_file_compression on it with ZIP_CM_DEFLATE at level 1. I'm doing this per entry and not globally because compression settings in libzip are per file. If that call fails, I report addFailed with the archive error text, the same as the other failure paths. I don't free the source in that case, because the archive already owns it once the add succeeds. The failure branch of zip_file_add keeps its zip_source_free. A test should check that the entries still read back byte-for-byte and that they are stored deflated and not stored raw.